Two instances of the program using the same data path, on one computer or on several, share the transfer work folder. One instance's archive write or read, or its start-up clean-up, can empty or overwrite files another instance is still using. Only one transfer should use that folder at a time. A second transfer should get a clear message, and start-up should leave a folder in use alone.

Today GravarArquivo and LerArquivo both work in PastaTemporaria, which lives under the data path and is therefore shared by every instance on that path. LerArquivo calls limparPastaTemporaria as soon as it starts. RemoverTemporarios empties Dados/Temp at start-up with no check at all. Nothing stops a second instance from wiping a transfer that is still running. I will add a QLockFile, Dados/Transferencia.lck, kept beside Temp so that emptying Temp does not remove it. It is taken with tryLock(0), so a second instance fails at once instead of waiting. Stale locks are taken over through QLockFile's own handling.

In GravarArquivo I take the lock after PastaAceitaGravacao, so a bad destination is still reported first. The lock must also come before the RETIFICADORA update, so a refused transfer changes nothing in the database. In LerArquivo the lock goes before the first limparPastaTemporaria. The lock is held by a scoped unique_ptr for the whole function, so it lasts until the final emptying. The error message separates another transfer under way (LockFailedError) from a lock file that cannot be made.

Start-up clean-up only tries the lock when Temp is not empty. It still empties the folder when the lock cannot be created for another reason. Tests should hold the lock from the test process and check three things: restaurar and backup exit with code 1 and write no extra archive, start-up leaves temp.tmp in place, and after the lock is released temp.tmp is gone.